Two places decode UTF-16 channel text from raw record bytes, and each has its own private copy of the same loop: the generic channel text getter and the MDF4 channel block's text getter. The copies can drift apart. One shared, tested conversion is wanted, so that both read the same bytes the same way.

Today IChannel::GetTextValue decodes StringUtf16Le and StringUtf16Be through a file-local Utf16ToUtf8 that takes a pointer and a size. The Cn4Block text getter keeps its own Utf16BytesToUtf8, which takes a vector. The bodies are the same. Each reads two bytes at a time in the chosen byte order, stops at a zero unit, drops a trailing odd byte, and passes the wide string to WideToUtf8, which throws std::range_error on malformed input. Two copies invite drift, and neither one is tested directly.

I'm moving one version next to WideToUtf8 in the text conversion unit, declared in its header. It takes a pointer and a size, not a vector, because the IChannel caller has a raw pointer into the record while Cn4Block has a vector and can pass data() and size(). Throwing stays as it is. IChannel still catches the exception, clears dest and returns false, so its behaviour does not change. A direct test should pin down both byte orders, stopping at a zero unit, dropping a half unit at the end, a surrogate pair, empty input, and a lone surrogate that throws std::range_error.